Several test files each spell out the program's opening console text: the banner line and the "record size in bytes: 4" line. Some give it with LF endings and convert, others with CRLF already in place. The terminal dialogue test hard-codes it too. These copies should be one shared definition in CRLF form, so a wording change needs one edit.

The terminal dialogue test builds its expected screen from a literal banner line ending in "\r\n", followed by the usage text. After the run it expects "record size in bytes: 4\r\n" before the dots. The fault-injection tests keep their own kBanner and kRecordSize with plain "\n" and pass them through crlf. The conversion tests define a kBanner that already joins both lines with "\r\n". That gives three copies in two forms. I am moving both lines into the shared e2e support header as inline constants in CRLF form, since that is exactly what reaches standard output. Callers then concatenate them as they are and apply crlf only to their own text.

In this test I replace the literal banner with kBanner and the record-size literal with kRecordSize. The leading "\r\r\n" after the typed answer stays, because that is terminal echo and not program output. The test should still pin the screen byte for byte, so its expectations are unchanged.